Saving a setting can wreck the settings file. When the disk accepts only part of what is written, the old file is still replaced by the partial one, and every stored preference and the program's "XDATA" record can be lost. Reads also cannot be trusted once the file has been replaced: a value read earlier in the same run can come back instead of what the file now holds. The settings file should be replaced only by complete contents that hold every value, a failed write should leave it exactly as it was, and every read should reflect the file as it is now.

Today every entry point calls `OpenStore`, which builds a `QSettings` on `GetSettingsFilePath()` in INI format. `ReadSetting` and `ReadProfileString` read one value from it. `WriteSetting` calls `setValue`, `sync` and checks `status()`. `WriteProfileStringValue` removes the key when the value is null, otherwise sets it, then syncs and ignores the result. That leaves two faults. `QSettings` writes its file in place of the old one even when the disk took only part of it, so a short write leaves a truncated store and may still report success. And `QSettings` caches what it read from a file, trusting the file's size and modification time. Once the store is replaced by other means, a later `QSettings` in this process can serve those stale cached values.

Neither fault can be fixed inside `QSettings`. I want to replace the store with `WriteFileReplacing` from doc/FileReplace.h, which other code already uses to put a file in place only once it is complete, and which the association code is about to use in place of `QSaveFile`. That means the store is always swapped out from under `QSettings`, and the cache problem becomes certain. So I let `QSettings` open the store path only when a read cannot make a copy. Instead I read the store's raw bytes, write them to a copy with a name no `QSettings` in this process has seen (pid plus an atomic serial), and parse that copy. A small RAII class owns the path, the `QSettings`, and the cleanup. Its destructor drops the `QSettings` before it removes the file.

For a read, the copy goes in the temp folder. If no copy can be made there, for example because the disk is full, I fall back to opening the store itself once, so a read still gets an answer. If the store exists but cannot be read, the read returns the fallback. A missing store counts as empty, not as an error.

For a write, the draft copy goes in the store's own folder, which I create first with `mkpath`. If the value is already there, or a removal targets a missing key, I return true and write nothing. Otherwise I set or remove the key, `sync`, and check `status()`. Then I take the draft's bytes and load them again through a second fresh copy. Only if that copy reads back every key and value does `WriteFileReplacing` put the bytes over the store. The check has to compare values loosely: numbers written from a `QVariant` come back from the file as text, so I compare byte arrays as bytes and everything else as strings. An unreadable store also makes the write fail; otherwise an empty draft would replace the real file. `WriteSetting` returns the commit's result. `WriteProfileStringValue` passes a null `QVariant` for a null string, so removal still works, and keeps ignoring failure as it does now.

The cost is a few extra small files per access, which is fine for a settings store. I considered using `QSaveFile` and rejected it for the same partial-write reason. The copies can be left behind if the process dies mid-call. Their dot-prefixed, pid-stamped names keep them from clashing with anything, but they are not cleaned up at startup. That is probably acceptable, but it is worth a look.

Tests should pin down several things. A value written and then read in the same process comes back new, even when the replaced file has the same size and timestamp. Writing a null profile string removes the key. Writing an unchanged value leaves the file untouched. A missing store reads as defaults and accepts a first write. An unreadable store makes `WriteSetting` return false and leaves the file unchanged. Binary `REG_BINARY`-style values and integers both pass the verification step.